This test file has grown repetitive. The start-up test decodes its own single-letter answers (A/O/C/X/Y/N) even though the file already has a helper that queues answers from a comma-separated script. The club code file content is hard-coded in the source rather than kept with the other test data. Data tables are spelled out column by column. Two club tests build nearly the same fixture. I want the file shorter, with one answer vocabulary and the shared table and event-building helpers, and every existing check still covered, so the tests are easier to read and extend.

Today `Script` understands only "pN", "y", and everything else as No. `startUp` keeps its own loop over a concatenated uppercase string: Y and N become Yes/No, X becomes a cancelled Exists, and O, C or anything else become Exists with Overwrite, ChangeName or Append. So there are two dialects for the same `ScriptedPrompts`. I'll extend `Script` so "n" is an explicit No and the remaining letters "a", "o", "c" and "x" drive the existing-file window, using the same ternary mapping `startUp` has now. Then `startUp` can call `Script(prompts, script)`, and its scripts become "o,y", "o,n", "a" and so on. One edge case: anything that isn't p/y/n now falls through to Exists instead of No. Every current caller only passes p, y or n, but I should grep the other test rows to make sure none relied on the old catch-all.

For the data table, `startUp_data` has five typed columns and three long message strings. Other test files already describe rows as pipe-separated strings through `AddRows` and read them back with `RowCells`. I'll do the same here: kind|files|answers|shown|outcome. The shown column becomes a string of letters (a for the existing-file question, c for the overwrite confirmation, n for the missing control record), which `startUp` expands through a small QHash. The expected sequences must come out identical to the old QStringLists. For example, "Masters append no ctl" is "an" and both entrant overwrite rows are "ac". The empty-file rows leave the answers and shown columns empty, and `RowCells` has to keep those empty cells so that f[3] and f[4] stay in place. That needs checking.

The club code bytes move out of the source into a golden file read by `Fixture`. The file must keep the same quirks: the short last row, the blank line, and the trailing spaces in "Velmora Marlets SC  ". The test that asserts five rows and the pick-list contents depends on them. The new data file has to carry exactly those bytes with CRLF endings.

`meetDatabase` and `codeFileMissing` both start from `Fixture("BBB:Bravo")`, so I'll merge them. First it walks the missing-file browse flow, then it opens the meet database and adds AAA and CCC. Because the code-file step has already added UPTL and YARR, the final list becomes "AAA:Alpha|BBB:Bravo|UPTL:Upton Lea|YARR:Yarrowdale Herons". The mid-test list check goes away, and the later checks still cover it. The parameter file assertion still holds, because GalaParamFile is only set after the code-file step.

Smaller cleanups come along with this. The club table test uses QTEST for "shown" and "after" instead of fetching them. It checks the pick list whenever `PickLists` is non-empty, which matches the old "shown contains pick" condition as long as a pick is only recorded when the pick dialog is shown. The local string constants get folded into one declaration. The Select-gala event list is built through `EntryGala` with "1|F|U/12|50|FS"-style rows. I need to confirm that `EntryGala` puts the third field into EvGroup and keeps number, sex, distance and stroke as the manual tie did.

For the tests themselves, every former `startUp` row must still produce the same prompt sequence and outcome string. The merged club test should pin both the browse sequence (seven prompts, five code rows) and the database behaviour: the UNIQUE failure message, the table rows "M1|CCC|C M1|AAA|Alpha", transaction depth 0, and the untouched parameter file. No production behaviour changes, so the point is that the suite stays as strict while getting shorter.